Computing focal-length deviations for a bundle builds one dense system over every placed photograph. Each photograph adds six pose unknowns, so large reconstructions make memory and solve time grow without bound. The deviation estimate should stay cheap, within a fixed budget of photographs, however many are placed. It should also stay conservative, meaning it may report a wider deviation than the full data would give but never a narrower one.

FocalDeviations gives a slot to every placed photograph whose camera index lies in range. Each slot carries kPoseParams unknowns, and after them come kCameraParams unknowns per camera that is used. Because the pose block is dense, the matrix grows with the square of the photograph count. On big bundles it gets too large to hold and too slow to solve. I want a fixed cap of 400 photographs. That is 2,400 pose unknowns, about 46 MB, and a second or two to solve. I will keep the cap as a constant near kObsParams.

I could stop at the first 400 photographs. That would leave out cameras whose photographs come late in the order, and those cameras would get no deviation at all. Instead I first count the eligible photographs. The stride is that count divided by the cap, rounded up. Then, per camera, I keep every stride-th photograph using a running counter, so each camera gives up an even share and keeps at least its first photograph. Fewer views constrain the focal length less, so the deviation can only widen, which keeps the result conservative. When the count is at or below the cap the stride is 1, or 0 when nothing is placed, so I clamp it to at least 1 before the modulo. Skipped photographs keep slot -1. The later code that reads slot probably already handles -1, since unplaced photographs have it too, but I need to check that. Tests should check that a bundle over the cap uses at most about the cap in slots, that every camera still gets a deviation, and that small bundles give unchanged results.